The command-line import cannot read a calendar piped into it: naming "-" as the file should read standard input, as other tools allow. When standard input fails, the error should say "standard input" rather than "-". Imported lines should also keep the grouping the book's import now expects.

Today ImportFilesInto hands every name to ReadCalendarFile, so "-" is taken as a file literally called "-" and fails. I'll check for u"-"_s and call ReadCalendarFrom(stdin, today) in that case. When a read from standard input fails, the error names the source as "standard input" instead of a bare dash, so the user can tell what went wrong. The first error still returns 1 with "nothing was imported". The reading function itself probably still needs a look, to confirm it takes a FILE* and gives the same CalendarImport.

UndoHistory::addLines now takes book::LineGroups instead of a flat QList<QByteArray>, so the lines gathered here have to become LineGroups, with each calendar's lines appended as their own group rather than concatenated. A test should pipe a small calendar through "-" and check that its lines arrive. It should also check that bad input on stdin gives the "standard input" message and exit code 1, and that a mix of files and "-" imports from both.